The viewer window has several rough edges. The From and To fields do not show the span on screen, and in follow mode they do not move on. A channel that is switched off may still appear in the statistics table. Channel names from the set-up can be shown as rich text, and a long read-out or problems line can widen the window. A PNG, PDF or CSV export that runs into a file-size limit can leave a partial file with no clear reason. Exports should succeed fully or leave nothing, and report why they failed.

The window-level tests look up controls with `Find`, which compares each widget's accessible name against a string. The read-out and problems labels are about to become plain-text, word-wrapped labels whose size policy ignores their width hint. I want a screen reader to read them by their text, so I identify them by accessible description and leave the accessible name alone. `Find` therefore has to accept a match on either the accessible name or the accessible description. Otherwise `Find<QLabel>("Problems")` and `Find<QLabel>("Values under the pointer")` stop resolving. The Span combo box is now set with an explicit `int(ViewerWindow::FromTo)` in both the window and its tests, so the test should cast in the same way.

For the span fields, the window will call a span-display step whenever the chart reports `SpanChanged`. The test has to pin down what the user sees. First, an empty chart has no ticks. Then I store scans at 10:00:00 and 10:02:00, choose Last hour, and expect From and To to read 09:02 and 10:02, so the span ends at the latest record rather than at the wall clock. After one more scan at 10:02:30 and a call to `Follow()`, both fields should move on by thirty seconds. The same test switches off the checkbox "Show Ch.1 [Bar]". It then checks that the first statistics row belongs to Ch.2 and that the row count is seven. I read that count from the table model so that a screen reader sees the same thing.

For hostile names, I write a channel-parameters file whose eleventh channel is named like an image tag with unit mbar. I open the window, show it, and record its width. Then I emit `PointerAt` at the first sample. The read-out must start with the literal tag text followed by the unit and value, which shows that plain text really is plain text. After events are processed, the width must be unchanged. Finally, the accessible interface's Name for the label must equal the label's text. That equality is the real reason for moving the identifying string into the description.

For exports, I wrap the first call to `ExportTo` for each format in a helper that lowers the process's file-size limit for the duration of a scope. I assert that the limit is active so the test cannot pass vacuously. The test covers chart.png, chart.pdf and chart.csv. Under a 100-byte limit, `ExportTo` must return false, no file may exist at the path, and the problems line must contain the path followed by ": cannot write (File too large)". Without the limit, the same export must succeed and produce a file larger than 100 bytes. At the end, the folder should hold exactly three files, hidden ones included. That catches leftover temporaries from writing to a side file and renaming it.

I considered simply checking the file size after a failed write. It would not catch a half-written file that was later truncated, or a stray temporary. Counting the folder's entries and requiring the path to be absent are stricter. The PNG and PDF writers probably need the same write-then-rename treatment that CSV export gets. The window now pulls in an export-file helper and `cstdio`, which suggests the error text comes from the system's description of the failure.

Edge cases I want covered are an empty data folder (no ticks, no span), follow mode moving both ends, and each export format separately, with the format named in the failure message.